When a game is converted, any companion files that belong with the source image, kept next to it, are not carried over to the folder holding the output EBOOT.PBP. Sidecars left in that folder by an earlier game also stay there, so the output can end up beside the wrong companion files. The source's companion files should go beside the new EBOOT. Stale ones from a previous game should be cleared. If the source's companions cannot be gathered, the conversion should stop with a message before anything is written.

Today runStages checks the fields and the same-file case. For a PBP source it goes straight to finishEboot. Otherwise it first runs popstation on the image. Either way readFinishJob builds the FinishJob from the fields, the source path and the program folder, but nothing in it names files that accompany the source. So the finishing stage only writes the container, and the keys file if it is missing. Whatever else sits beside the source is ignored, and whatever sits beside the old output stays.

I will gather the sidecars with sidecarsOf(source) right after the same-file check, so the check runs before the tool touches anything. The result is an expected-style value. If it fails, I show its error message through busy and end without a summary, matching the same-file path. I could collect them later inside finishEboot instead. That would let a missing or unreadable sidecar surface only after a possibly long popstation run had written a big temporary container, so doing it early is better. readFinishJob gets a vector parameter that it moves into job.sidecars. Both the PBP and the image branch pass the moved value. Each branch returns after its call, so the value is used only once.

On the finishing side, FinishJob gains the sidecars field. The writer commits them after the container, via prepareSidecars, then removes the other sidecars beside the target. Tests should check three things. A source with companions produces them beside EBOOT.PBP. Leftover sidecars from an earlier game are gone. A failing sidecarsOf shows its message and leaves the output folder and the Files workspace untouched. The removal behaviour of removeOtherSidecars probably needs a look as well.